The benchmark frame generators allocate their pixel buffers by hand and free them in hand-written destructors. This duplicates cleanup code and risks a double free if a frame is ever copied. Buffer lifetime should follow the object automatically, with the same alignment as before.

Right now Frame's constructor calls __AlignedMalloc with kFrameAlignment and stores the raw pointer in img.bits. The destructor releases it with __AlignedFree. Frame declares no copy constructor or assignment, so an implicit copy would share img.bits and free it twice. Yuy2Sample deletes its copies by hand, but it repeats the same malloc/free pattern. I'd rather the buffer be owned by a member than guarded by hand-written special members.

My plan is to hold an AlignedBytes member, filled from MakeAlignedBytes(size), and point img.bits (or bits) at store.get(). Then the explicit destructors can go. I need to check that MakeAlignedBytes still gives kFrameAlignment. I declare store ahead of img so the buffer exists before the view into it is set. If AlignedBytes is move-only, as it probably is, copying Frame stops compiling, and a move keeps the pointer valid because the heap block stays put. A sanitizer run of both benches should show no leaks or double frees. A test should also check that img.bits meets the alignment.